The XML tokenizer is too lenient about a stray "<". Text such as "costs < revenue", "1<2", "<>" or "< a/>" is not well-formed XML, yet it is probably read as some kind of tag today instead of being rejected. Such a document should fail with a clear error about malformed markup after "<", wherever the "<" appears, including after the root element or at the very end of the input. The existing leniencies must remain, and callers should get a diagnosable error rather than a quietly misread tree.

In Tokenizer::start_tag the name starts at pos_ + 1 and the loop scans forward from there. Nothing checks first that a name can actually begin at that byte. Markup that starts with "/", "!" or "?" is presumably handled on other paths, so start_tag receives every other "<". That includes a "<" followed by a space, a digit, ">" or nothing at all, and each of these probably produces a start tag with an empty or nonsensical name. The fix is to check the first byte before the name loop. If name_begin is at or beyond in_.size(), or the byte there cannot start a name, I call fail with "malformed markup after \"<\"".

I will not implement the full XML NameStartChar table. A small is_name_start helper accepts ASCII letters, "_", ":" and any byte of 0x80 or above. Accepting every high byte lets a multi-byte character such as "é" start a name without decoding UTF-8 at this point, and it keeps the current leniency for non-ASCII names. Digits, white space and ">" are rejected. That is what "< a/>", "1<2" and "<>" need, and the end-of-input bound handles a trailing "<", as in "<a/><".

The table test should record both sides of the change. The new failures go in, covering text inside a prefixed element, the document tail and a leading "< a/>". Alongside them I add documents that must still parse: unmatched and unchecked end tags, white space after an end tag's name, "--" inside a comment, and names that begin with "_", ":" or a non-ASCII byte. These expect "(no error)", which is probably what error_of returns on success. I also want to pin the nesting limit with repeat("<a>", limits::kMaxXmlDepth + 1) and its "too deeply nested" message. For that, Case::xml has to become an owned std::string, because a string_view would point at a temporary. Finally, I will rename the test so its name says the failures happen only in these cases.